After a preset loads, the saved state should record the values the parameters actually took. Today any mismatch between the tree and a parameter's value gets overwritten in the tree. That includes large differences the framework writes back on its own. Only the cases the tree itself ignores, such as -0 against 0 or a value that rounds to nearly 0, should be corrected here.

Today keepTheValuesTheParametersTook walks the children and, for each one whose parameter exists, calls holdsExactly. That function compares the tree's double against the parameter's float widened to double with memcmp. Whenever the bits differ, the value is replaced and the tree is marked as differing. That is too broad. When the parameter's value differs from the tree by more than the tree's own change threshold, the framework probably writes it back itself, and I shouldn't race or duplicate that. The gap that actually needs closing is when the tree skips the write. That happens when the two values differ in bits but by no more than epsilon, as with -0 against 0, or a tiny value the range rounded to 0.

So I'm renaming the predicate to treeSkippedTheWrite. It returns true only when the bits differ and the absolute difference is at most std::numeric_limits<double>::epsilon(). The caller's condition flips accordingly. This needs <cmath> and <limits>. I'm using the bitwise check instead of == so that -0 versus 0 still counts as a difference. NaN gives false for the abs test, so it is left alone. Tests should pin down three things. A stored -0 whose parameter holds 0 gets replaced. A sub-epsilon difference gets replaced. A large difference leaves the child untouched, and identical bits count as no change.